The CPU column in our benchmark reports probably undercounts. By default it counts only the thread running the benchmark loop. Any work the library does on other threads (I/O, decoding, filtering) drops out, so the figures look cheaper than they are and are hard to compare. Every benchmark in every benchmark program, including each argument variant, should report CPU time consumed by the whole process.

Each registration today chains only Unit(benchmark::kMillisecond) and MinTime(2), plus Arg(0) and Arg(1) for SortLines. That leaves Google Benchmark's default CPU accounting, which counts the main thread only. If the code under test hands work to helper threads, which is probably the case for reads and searches, that work never reaches the CPU figure. The minimum run time is also probably judged against that thread-only time. I want to add MeasureProcessCPUTime() to every registration so the CPU figure covers the whole process. I'm not switching to UseRealTime. Wall time is already reported next to CPU time, and basing the measurement on it would pull I/O waits and scheduler noise into the result I care about.

This is a per-registration setting, so I apply it everywhere: YearSelectOnly, YearFileOrder, RawRead, YearNoFilter, YearClientFilter and MonthBothFilters here, plus the matching lists in the agenda, register, archive, contact and one further benchmark program. SortLines registers Arg(0) and Arg(1), and the setting covers the whole registration wherever it is chained, so both variants get it. The main() functions stay as they are. To check it, rebuild and run a benchmark that uses background threads. Its CPU time should no longer sit below what those threads actually consume.